Topology.build and Topology.check appear in the Topology method table with their signatures and docstrings, but neither entry is bound to an implementation. They should be callable like clearance or buffer, keep the interpreter's usual errors and messages, and return the documented dict (or None for check). The build docstring should also say how precisely the label point of a polygon is found. Small polygons are otherwise labelled in ways users do not expect.

In the ClassSpec that topology_class() returns, most entries such as buffer and clearance end with a function pointer after the docstring. The "build" entry stops at kBuild and the "check" entry at kCheck, so neither has an implementation behind it. I plan to write topology::build and topology::check in their own units and include topology/build.h and topology/check.h here beside area.h and length.h, as the other methods do. Both need the same interpreter-level work: indexing with negative indices, subscription that raises a KeyError carrying the key, float conversion, unpacking with the interpreter's "not enough values to unpack (expected n, got k)" and "too many values" messages, sum/min/max looked up from builtins, and a power function that raises OverflowError. I am putting that in a shared helper header so each function reports errors the way the interpreter would, not with its own messages.

For kBuild, the pole of inaccessibility is searched to within 1.0 unit of the coordinates, which is a degree for lon/lat. A polygon smaller than that gets the best of its centroid, its box centre and the first grid of cells, and the doc should say so. Tests should cover: a tiny polygon labelled that way; error messages for malformed vertices that match the interpreter's; check with its default mask of 31 returning dict or None; and build on a bare coordinate list typed by its nesting depth.